The fleet-merge benchmark is meant to show what an operator, or the fleet playbook, waits for when running velmora-firmware-cli report merge over a large tree of saved reports (a folder per host) and writing the HTML table. Today it calls the reading and HTML functions directly inside the benchmark process. So it leaves out starting the command, handling its options, writing the file and its exit status, and it reports CPU time rather than elapsed time. The numbers should match the real command over 1,000 and 10,000 reports, so that speed work on the merge is judged by what users feel.

Right now Merge reads the kept report tree with ReadFleetRows, using host-from-folder options, and checks that it got exactly Reports times four rows. It then passes the rows to FleetHtml and keeps the result from being optimised away. That measures two library calls, not the command. Launching the CLI, parsing its arguments, writing the HTML to disk and exiting all fall outside the timing. Because the benchmark records CPU time by default, any work done outside the benchmark's own thread would be missed too. I am about to change how fleet rows hold their versions, as parsed numbers and a known flag instead of JSON values. Before judging that, I want a figure that reflects the whole command.

So each iteration will start the CLI through QProcess with report merge, --host-from-folder, --format html and --output pointing into a temporary directory, followed by the tree, and then wait without a timeout. The path comes from a VELMORA_CLI macro. That means the build has to define it and build the CLI before the benchmark, which still needs a look. Both registrations need UseRealTime, because the work happens in a child process and the parent's CPU time would show almost nothing. I keep one iteration and five repetitions.

Checking the result gets harder once the rows no longer come back in memory. I will require a normal exit with exit code 1. The comment records that the merge reports some runs that did not take this way, and the generated tree probably contains such runs; that assumption still needs checking against how the tree is built. Exit code 0 would then count as a failure as well. For lost rows, the only cheap signal is the size of the written table. I set a floor of Reports times four times 300 bytes, which assumes each HTML row takes at least that much. This is a looser check than the old exact row count.

The output file is written again on every iteration into the same temporary directory. The size check therefore only proves something if a failed run cannot leave an earlier good file behind. The exit-status check covers most of that case. FleetReport.h is no longer needed here, and QProcess and QFileInfo are.